The 44-byte mono 16-bit PCM WAV header is built by hand in two places: in the transcription request code, which wraps recorded audio before upload, and in the sound feedback code, which renders cue chords. Each copy carries its own little-endian append helpers. The transcription endpoint function also does its own path joining on the base URL. Duplicated byte-layout code can drift and is hard to verify. I want a single shared way to produce the WAV header and a single way to append a path to a base URL, so both places produce identical output.

Today `wavFile` in the transcription request builds the header field by field. It writes "RIFF", then 36 plus the data size, then "WAVE" and "fmt ", then a chunk size of 16, format 1 (integer PCM), 1 channel, the sample rate, a byte rate of rate times 2, block align 2, 16 bits per sample, then "data" and the data size. `appendUInt32` and `appendUInt16` do this with `qToLittleEndian`. `SoundFeedback::renderChord` repeats the same sequence with its own `appendLe32`/`appendLe16`. I'll move this to a shared audio WAV helper, `WavFile::monoPcm16Header(dataSize, sampleRate)`, that returns the header as a QByteArray. Both callers then append their samples to it, and the local 32-bit helpers go away. SoundFeedback keeps `appendLe16`, probably because it still writes samples with it. I'll leave its `reserve` call in place. Reserving after construction is still fine, since the reserve only grows capacity and keeps the header bytes.

`endpoint` currently copies the base URL and takes the fully encoded path. It adds a '/' if the path doesn't already end in one, then sets the path plus "v1/audio/transcriptions" in tolerant mode. I'll route this through a shared `appendingPath` helper in the account URL path code. I should check that the helper keeps the same semantics: encoded path, exactly one separator, and query and fragment left alone. Otherwise base URLs with or without a trailing slash, or with a subpath, could change.

Tests should pin the header bytes exactly. For a known data size and sample rate, check the 44-byte layout, including RIFF size = 36 + data size and byte rate = rate × 2. Also check that `wavFile` output is the header followed by the PCM. For `endpoint`, cover a bare host, a host with a trailing slash, and a base with a subpath, and confirm that none of them produces a double slash.